The adapter emulator answers the adapter's command protocol with its own simplified model: it keeps rows and special pages as plain fuse bits and parses commands itself. So tests and no-hardware trials never run the adapter's real protocol handling or chip operations, including the rules that protect a real chip. I want the emulator to run the adapter's actual protocol logic against a JTAG-level model of the chip, in the same process. It should support any chip of the family, optionally log what the server and chip do, and keep working for existing tests and the pseudo-terminal service.

Today `Adapter` is self-contained. It holds `rows_` (251 rows of fuse bits) and `page_[3]`, along with `protected_`, `erases_`, `commands_` and a `line_` buffer. `command`, `reply_row`, `write`, `cells`, `bits_of`, `digits_of` and `locate` parse each command and act on those bits. The header comment says erase sets every bit to 1 and a write can only clear bits. The mapping from fuse number to row and position is the emulator's own. That makes it a second implementation of the protocol. It cannot catch mistakes in the adapter's server, and the server's safety rules are never exercised. Those rules are: an erase needs this run's identification; word 200 may only be F or 7; read protection is deferred until page 100 has been read back and every programmed word has been confirmed.

I could port those rules into the emulator's bit model, but then the two sides would drift apart again. Instead I let `Adapter` own a `jtag::Server` and drive it through a `model::ModelProbe` over a `model::ChipModel`. `receive` feeds bytes to the server. A small `Out` class implementing `jtag::Link` collects what the server sends into the caller's chunk vector. Its `stall` adds up milliseconds in `delay`, probably so the next chunk can carry the pause, and its `note` writes to an optional log. The public surface stays the same, with `load`, `save`, `code`, `is_protected`, `erase_count` and `command_count` now forwarding to the model or the server, so existing callers keep compiling. `server_init` takes the probe and the link by reference and keeps pointers to them, so `Adapter` must not be copyable. I delete copy construction and assignment.

I add a second constructor that takes `model::ModelOptions`, so any chip of the family can be emulated. The existing `(code, id_reply)` constructor keeps covering the ATF1508AS (code 8) and the ATF1504AS. The server's `id_reply` replaces the reply's chip digit only when it is not 0, and the emulator's `Faults` probably need translating into `jtag::Faults`, where -1 means no fault at an address. I also add `set_log`, which routes both the server's notes and the model's operation notes to a file, plus a `chip()` accessor so tests can look at the model directly.

One property is worth checking. The old header stressed that the emulator's fuse mapping was independent of the programmer's, so a shared mistake could not hide. That mapping now lives in the chip model. I still need to confirm that it works from the JTAG side and does not reuse the programmer's conversion. The header comment has to be rewritten to describe the new arrangement.

Tests change too. The every-fuse round-trip test writes random maps. The server refuses to program word 200 with anything but F or 7, which keeps the JTAG pin bit set. So the test must set the four special-page fuses to 1 before writing. The test should then show that every other fuse still survives each write and read path for both chip codes. Erase count, the command count, and protection appearing only after a release once word 100 has been read back should all be confirmed through the existing accessors.